Range messages shown to gear designers print the small lower bound in scientific notation. A refused centre distance or face width reads "请输入 1e-06 到 10000000 之间的数值", and a designer does not write numbers that way. Numbers in these messages should come out as plain decimals instead, here "0.000001". They must still carry 15 significant digits. Values that are truly tiny or huge should stay readable and not turn into a long run of zeros. The validation tests for the geometry sheet and the design check should expect the new wording.

Today fw::formatNumber writes 2.5e-7 as "2.5e-07", so every range message built from it shows the 1e-06 lower bound as "1e-06". That bound appears in the messages for the design centre distance a, the standard centre distance ad, and the face width b ("0 或 1e-06 到 10000000"). The cause is the %g-style switch to exponent form for small magnitudes. I'd rather fix it once in formatNumber than special-case the strings, because every field message goes through it.

The new rule is to print plain decimals down to a point and keep exponent form beyond it. 1e-9 should give "0.000000001" while 9.5e-10 stays "9.5e-10". So the plain range reaches 1e-9, and anything below it keeps the exponent form. Precision must not drop: 1/3e6 gives "0.000000333333333333333", which is still 15 significant digits. Negatives keep their sign ("-0.000001"). -0.0 still gives "0", and 0.1 and 1/3 are unchanged. At the top end, 1e15 still reads "1e+15", so the large side is left alone. 10000000 already prints plainly.

The format tests should pin each of these boundary cases. The expected strings in the GeomSheet save tests (the inf case and the page-one refusals) and in GeometryDesignCheck's refused-pairs table change from "1e-06" to "0.000001". Other tests that quote formatted bounds probably need the same update, and I still need to search for them.